The pending-error source file carries three unrelated jobs: pending Python errors, the module's internal-failure exception class, and the "this interpreter call cannot fail" helpers `must_succeed` and `python_api_failed`. Code that only needs `must_succeed` or the exception class has to pull in the pending-error header, and the exception's docstring, creation and resume logic sit among error-fetching code. Split these concerns so each can be included and read on its own. Behaviour must not change: fetching the internal-failure exception still resumes the panic, and restoring it still raises the same exception.

Right now this file owns `g_panic_type`, the global set once under the interpreter lock. It also builds the class in `panic_exception_type` from `PANIC_DOC` and `interface_strings::PANIC_EXCEPTION_NAME`, deriving it from `PyExc_BaseException`. `take_raw` compares the normalised value's type against that global. On a match it prints a header to stderr, restores the error, calls `PyErr_PrintEx(0)` and panics with the value's string, falling back to "Unwrapped panic from Python code". `PendingError::restore` compares `type == g_panic_type` to decide whether the message is wrapped in a one-element tuple. `must_succeed` and `python_api_failed` also live here, even though they have nothing to do with pending errors.

The cause is only layering. Every consumer of `must_succeed` or `python_api_failed`, such as the module setup code that adds `__version__`, depends on the pending-error header. And the exception class's private global is reached into directly by two functions here. I plan to move the exception class into its own unit and the must-succeed helpers into another. The pending-error code will then ask two narrow questions: "is this the internal-failure class?" and "resume this panic from the fetched triple". I considered exporting `g_panic_type` through a header so the comparisons could stay as they are. But that spreads a mutable global across files. A predicate plus a no-return resume function keeps ownership and the lock-ordering note in one place.

The edge cases are in the predicate. The old `take_raw` guarded with `g_panic_type != nullptr`, so an error fetched before the class exists is never mistaken for a panic. The predicate has to give the same answer for any type while the class is unmade, and it must not create the class as a side effect. The old `restore` compared `type == g_panic_type` with no guard, so the predicate should match only when the class exists and is that exact type. The resume function must keep the exact stderr text, the flush, the restore and print order, and the fallback message, because take_error and fetch_error are documented to panic there.

Elsewhere, the header comment drops the mention of the exception class and the two helper declarations. Every file that calls `must_succeed`, `python_api_failed` or `panic_exception_type` needs the new include. The module setup file is one; others still need a look. This file itself still uses `must_succeed` in `restore`, so it includes the new header too. The now-unused `<atomic>`, `<cstdio>`, `interface_strings` and `runtime/panic.h` includes go.

Tests should pin down three things. A Python callback that raises the internal-failure exception still ends in a panic carrying its message. Restoring a pending error of that class raises it with a one-element args tuple. And an ordinary exception fetched before the class was ever created comes back as a normal pending error.